Message nodes in the in-memory test tree always keep their text. Real callers now show message rows from the engine's own records of each check, and not from the tree. The test tree should be able to mimic that, so that tests catch any code still reading message data from node text. Account nodes must keep their text.

Right now MemoryTree::add copies the text into every node, and setText writes into any node it finds. So a test using MemoryTree passes even when the code under test still parses message labels or other data out of child node text. An example is the display-number parsing DeleteMessage used to do. The header also exposes keepsChildTexts(), which overrides a base declaration, so the tree interface probably asks about this elsewhere.

My plan is to store text only for nodes that end up as roots. That covers an empty parent key or a missing parent. Children get their text only while m_keepsChildTexts is on. setText applies the same rule, using an empty n->parent to spot a root. A parent key that does not exist must still count as a root, so the text assignment goes inside the root branch and is not decided from parentKey. The default stays on, so existing tests behave as before. Tests should check that with the setting off, text() on a child returns empty after both add and setText, and that root texts are unaffected.